Writing settings to boxes carries two risks today. Applying a settings file overwrites what each box holds with no copy kept first. The actuators' locations are always taken from the file, which is wrong when one file goes to many boxes. There is also no way to write settings already at hand, such as another box's or a backup's. That is needed to restore settings after a firmware update or factory reset. Every box should be backed up before it is written, and a box whose backup fails should not be touched.

Today `prepare` loops over the boxes and, for each ready one, calls `SettingsFile::read(file, d.config, d.config)`. Unless `with_location` is set, it puts back only the box's own `location`. So the actuator locations always come from the file. `start()` then writes every changing box straight away. I want a second source of settings, a `VoroConfig` in hand, so I am moving the per-box loop into a private `planAll` template. It takes a callable that fills `to` from the held config and returns a problem string, empty on success. Both `prepare` overloads then share the readiness check, the `problem` bookkeeping and `ConfigFields::differing`. I use a template rather than a virtual hook because the callables are lambdas used only in the implementation file. I rename the flag to `with_locations`, and when it is false both kinds of location are taken from the held config through a `ConfigFields::withLocationsOf` helper. That helper probably still needs adding.

The in-memory overload has its own edge cases. The box decides how many actuators it has, so I start from `held` and copy only the actuator entries both configs have. The file path gets checked when the file is read, but this path does not, so I run `SettingRules::check(to, held)` and report its text as the plan's problem.

`start` takes a `SettingsBackup::Reason`, defaulting to `APPLY`, and asks the manager's batch `backUp` for the changing boxes. A box whose backup fails lands among the results reported before any write. `isWaitingFor(serial)` lets callers, probably the manager's differs-from-backup prompt, see that a restore to that box is under way. Tests should pin down several things. With `with_locations` false, both the box location and the actuator locations are kept. Mismatched actuator counts must not grow or shrink the list. A rules violation must become a plan problem. A failed backup must leave its box unwritten while the other boxes go ahead.